The master-data dialogs cannot be driven from the keyboard. The "Filter" label in each filter row has no access key, so users cannot jump to the filter field with Alt plus a letter. The filter label should get an underlined letter, consistent with the other dialogs that are being given access keys, so keyboard users can reach the field directly.

CreateFilterRow builds a row with a QLabel showing Str(mdstr::kFilterLabel), a QLineEdit with a placeholder and a clear button, and returns the row. The label text has no '&', so Qt draws no mnemonic. Whether the label already has a buddy set to the edit, I still need to check further down in the function. Without a buddy, an access key on a QLabel does nothing. Across the other master-data dialogs I am adding access keys with a shared helper, AccessKeyText, declared in the MasterDataHost header. It inserts '&' before the first occurrence of a given character. So here I include that header and pass u'S' rather than hand-editing the string constant, which keeps the plain label text reusable elsewhere.

The helper matches case-sensitively and picks the first match. If the label text has no 'S', it adds no '&' and the label stays plain, so I need to confirm the text contains that letter. 'S' must also not clash with other mnemonics in the dialogs that use this filter row. For example, CDlgEH_Default08 uses 'S' for Save while editing, so I should check which dialogs host the row and resolve any clash. A test should check that the label text carries '&' before the 'S' and that Alt+S focuses the filter edit.